The pet dialog probably makes every pet row for every profession when it opens, even though only one profession's rows are visible at a time. That is wasted work. Rows should be made only when their profession is first picked. Switching, focus, stored names and colour entry should behave as they do now.

Each row is a RowControls with widget pointers such as picture, name and remember, all starting as nullptr. buildPetRows and buildRow make rows, and a member declared after PutInColour shows one profession's rows and hides the rest. Separate helpers, focusFirstNameBox and showColourFaces, adjust the rows afterwards. Once rows are made lazily, any code that shows, hides or focuses a row must handle rows whose pointers are still null.

My plan is to add buildRows(profession), which makes only the missing rows, and call it from selectProfession before showing them. RowControls gets controls(), which returns its four widgets left to right. Its setVisible skips a row that has not been made, so hiding other professions never creates anything. I will drop the two helpers and fold their work into the selection path, so focus and colour faces apply only to rows that exist. Their call sites in the source still need a look.

A row made late must still take storedName, so remembered names appear. PutInColour must not point at a box that has not been made. Tests should check that:
- opening makes only the first profession's rows;
- switching makes the others once and never rebuilds them;
- hidden rows stay hidden;
- remembered names show in rows made later.